The four output-level kinds (music, direct, echo, reverb) and the three master sliders are addressed by bare numbers such as 3, 4 and 2 across several files. Pages, reply handling, presets and the main dialog should all share one named count and named indices. That way, adding or reordering a kind cannot leave a table, loop or bounds check out of step.

Right now the volume-label table kVolumes is sized implicitly by its initializer, and UpdateVolumeLabel rejects anything below 0 or above 3. Callers loop with `which < 4`, and OutputPage passes 1, 2 and 3 for direct, echo and reverb. SliderOfLevel keeps its own unsized id table. Nothing ties these together, so the bound check and the table can drift apart. The master sliders have the same problem with their literal 3 and 2. I'll size kVolumes by levelkind::kCount so the compiler complains if the table holds more entries than the enum counts. The guard becomes `which >= levelkind::kCount`, which covers the same 0 to 3 range.

The callers need to change along with this. The SetLanguage and RefreshOwnLabels loops should use kCount. The OutputPage setters should pass the named kinds. SliderOfLevel and reply::LevelKind should take and return levelkind::Index, and that return type probably still needs a look. On the master side, MasterSlider switches on named indices. The preset arrays should be sized by master::kCount. SendMasterVolume can lean on MasterSlider's nullptr for out-of-range indices instead of its own check. A test should confirm that every in-range kind refreshes its own label and that -1 and kCount are ignored.